A lone CR (a CR not followed by an LF) does not end a line in the editor. The caret stops at it, so a regex match that runs across a lone CR can never be selected whole. Find Next and Replace cannot take such a match. The dialog tests work around this by checking only Replace All and Mark All for those rows. A lone CR should be a line break like LF and CR LF. Then Find Next and Replace handle these matches the same way as any other, and the workaround is no longer needed.

Today each test `Case` has a `selectable` flag that defaults to true. The `b\rc` row over "ab\rcd\r\n" sets it to false. The Find Next block and the single-Replace block both run only when `selectable` holds, so that row checks just Replace All and Mark All. The file also keeps its own `PlaceOf`, which counts only LF as a line end and leaves a lone CR inside its line. That matches the editor's current rule, and that rule is the problem: a match that reaches past a lone CR ends somewhere the caret cannot stand.

The editor is being moved to one line rule: CR LF, LF, or a lone CR, and nothing else. That work lives in the line index and the shared line-break code that replaces the buffer's `GetLineEnd1`/`GetLineEnd2` pair. Once it lands, the flag has no reason to exist. I delete it and run the Find Next and Replace blocks for every row. I do not tune the local `PlaceOf` to the new rule. I drop it and use the shared helper, which splits text at CR LF, LF or a lone CR and is written apart from the program's rule on purpose, so it checks that rule rather than repeats it.

One edge needs care. If the selection lies between a lone CR and an LF, a delete-then-insert would first join the two into one CR LF. The controller's `ReplaceSelection` is getting a single-replacement path that keeps the text in place. That path moves the caret past the CR LF when the computed column runs past the line's length. Whether Replace walking through the text still equals Replace All for this row is exactly what the test pins down.

For the `b\rc` row, the test now opens the dialog, presses Find Next and expects the match selected from line 0 to line 1. Then it presses Replace and expects the same text Replace All gives, "a[b\rc]d\r\n". The other rows should behave as before, since they only lose a condition that was always true for them.